Some record classes report a ClassName that is not their own class name. For example, razdel_list says "razdels" and kod_tabl1 says "kt1", so error texts name a class that does not exist. These hand-written strings can drift from the class they describe, or quietly stand in for an XML element name. Every record should report its real class name, and a mismatch should fail to compile.

Today each record overrides ClassName with a string literal written by hand. The base comment says this string is both the element name and the class named in error texts. Several overrides use an element-style name ("razdels", "n_procs", "kt1", "tr") and not the class name. An error raised inside kod_tabl1 therefore talks about "kt1". I want ClassName to mean the class only. It should still serve as the element name for a root or an item, while a record held in a property takes the property's name. I will update the comment to say that.

To make the name impossible to mistype, I am adding a macro that stringizes its argument. Inside the generated const override, a static_assert compares the argument with std::remove_cvref_t of decltype(*this). A macro copied into the wrong class then fails to build. This needs type_traits. I considered typeid().name(), but it is mangled and varies by compiler. A CRTP base would reshape the hierarchy. Every record header has to switch to the macro. I still need to check that renaming razdel_list and n_proc_list does not change any element name they are written under. Tests should pin the class named in error texts and confirm that serialized element names are unchanged.